The fracfile tool has three gaps. First, `dump` always prints a "count N" line before the records, so there is no way to get just the fractions for other tools. It should offer `--no-count` for that, and `pack` should reject the option with a clear usage error. Second, `pack` rejects an integer written alone, such as "3". It should read it as 3/1. Third, `pack -` will write binary fraction data straight onto a terminal. It should refuse to do that.

Today `run` handles options on a simple assumption: the only options are --help and --version. If any option is present, the first one decides between the help text and the version text. With a third option, --no-count, that shortcut no longer holds. I need to walk the given options in order and return on the first help or version. Any other option can only be --no-count, so it clears a `withCount` flag. This keeps "first of --help and --version wins, wherever it stands" true, even when --no-count comes before them. After the operands are checked, `pack` with --no-count becomes a usage error, "--no-count is an option of dump". Pack has no count line to drop, and ignoring the option silently would hide a mistake.

In `dump`, the change is just a condition around the "count N" line. The block reading, the trailing-bytes complaint and the early stop on a dead `std::cout` stay as they are. One point belongs in the help text and comments. Pack of a dump still gives back the same bytes when the count line is present. Without it, pack counts the records, so a file whose stored count differs from its record count does not survive that round trip. The kUsage text gains the option line, and the help and version lines are re-aligned to match.

For integers alone, `parseRecord` now tries only `fraction::from_chars` with `PartsText::spaced`. I'll keep that as the first attempt, so every line accepted today parses exactly as before. When it fails, I'll fall back to `PartsText::compact`, which takes an integer alone as n/1. The harder part is the error message. The compact form reads the number before any "/" on its own. So on a line like "99999999999/x", compact could report out-of-range purely because of its prefix, while the line's real problem is that it is not a fraction. I'll report "a part outside the 32-bit range" in two cases: when the spaced form said so, or when the compact form said so and its parse pointer reached the end of the line. Everything else stays "not a fraction". The header comment and usage text should mention the new accepted form.

On terminals, `pack -` currently writes the binary file to `std::cout` wherever it points. The report program has the same concern for its OUTPUT -. A shared helper, `fractionFileMayGoToStandardOutput`, checks whether standard output is a terminal and explains the refusal. I'll call it at the top of `pack` before reading any input, so the user isn't left typing records that then get thrown away. `dump` writes text, so it needs no such check.

I'll also replace the local `finishStandardOutput` flush-and-check with a `StandardOutput` object created at the start of `run` and passed down to `pack` and `dump`. That object is probably shared with the other program so both report a failed write the same way. I still need to confirm that its `finish()` prints the problem itself, because the old code printed "cannot write standard output".

Tests should pin down the following. "3", "-7" and "+4" read as n/1. "99999999999" alone says out of range, while "3/" and "abc" say not a fraction. Existing spaced and report-form lines still parse. `dump --no-count` prints records with no count line, and `dump` without it still prints the count. `pack --no-count` is a usage error. `--no-count --help` prints help. `pack -` fails when standard output is a terminal and still works into a pipe.